The trailing comments in this header, on the two dialog button members and on the closing brace of the lumiq namespace, use two spaces before the comment marker. The rest of the project probably uses one space. They should be brought into line, with no change in behaviour.

This header declares a dialog class whose Button1 and Button2 members carry trailing comments marking them as "OK", the default button, and "Cancel". The closing brace of the lumiq namespace carries a comment naming the namespace. All three comments sit two spaces after the code. That is probably a leftover of a different formatter setting than the one the project now applies, so this file stands out from its neighbours or fails a formatting check.

The fix is to put exactly one space before each trailing comment and touch nothing else. I leave declarations, the comment text and the EditComPort and InitComPortUi signatures as they are, because mixing real edits into a whitespace pass makes review harder. Other files with the same pattern probably need the same treatment. No test applies beyond the project compiling unchanged and any formatting check passing on this file.